Every tool window that talks to the ECU repeats the same setup: it names its claim after the window title, acquires the link, and separately listens for link state changes just to react when the link is lost. The time trial window does this too. The repetition is easy to get slightly wrong from one window to the next. I want each window to state its claim and its "link lost" reaction in one place, with naming and loss detection handled the same way for every window. What the time trial does on loss must not change.

Today the time trial constructor connects to EcuLink::stateChanged with a lambda that ignores every state except Lost. On Lost it cancels a running trial through btnCancel_Click, then sets and shows lblLink_ with the "ECU link was lost" text. Further down it builds an EcuLink::Claim, sets claim.name from windowTitle(), wires receiver, granted, resumed and rearm, and calls host_.link.acquire. The dashboard, address watch, ROM data and ECU finder windows repeat the same pattern, each with its own Lost filter.

I plan to add one shared helper in a ui-level header that takes the host, the owning widget, the claim and a callback for loss. The helper sets the claim name, acquires the link and invokes the callback only when the state becomes Lost. The time trial then passes its cancel-and-explain body as that callback and drops its own stateChanged connection and its claim.name line. This is better than keeping a per-window filter, because the filter is the part that drifts between windows. The silenceChanged handler is a different concern, so it stays as it is. The Dialogs and ui_helpers includes move to the ui/ paths along with the new header. ROM data still needs stateChanged for updateStart, so only its Lost branch moves into the callback.

One detail needs care. Before, the Lost handler was connected before the acquire. With the helper, the handler and the claim are set up together, so I need to check that a loss right after acquiring is still reported. A test should check these points: the loss callback runs only on Lost and not on other states. A running trial is cancelled and lblLink_ shows the loss text. The claim still carries the window title as its name. Recovery through granted still hides the label.